An unattended run (/auto /silent) that fails prints only "Upload Failed! (step: …)" and a nonzero exit code. An operator or script cannot tell why the step failed, for example which file could not be opened or written and what the system error was. When a step fails, the run should say why on standard error, one line per failed step, naming the step and the reason. The interactive message boxes should stay as they are.

Today the configuration upload calls ReportError with only the form and a message text such as "Cannot open file " plus the name. In auto mode it shows nothing and drops the text, so the caller only learns that the step returned false. Other steps also lose their reasons in auto mode, and the memory read-out writes its problem to stderr unlabelled. I want one place that records why a step failed, FailureReason on the form. The auto runner clears it before each step and prints it as "korvane: <step> failed: <reason>" when the step fails. ReportError becomes the place that sets it. It takes an optional, more detailed reason so the dialog wording stays the same. If no reason is given, it falls back to the text. For the open and write failures I pass platform::FileErrorText, which adds the system error text to the quoted file name. It says "no file name given" if the name is empty. ReportError now writes to the form, so it needs a non-const reference.

FileErrorText reads the last error, so I call it right after the failing call, before anything else can overwrite the error. The other steps (connect, memory, erase) need the same treatment. The tests should check that exactly one reason line appears, and check its text for the erase-refused and short read-out cases.